The names of the NewFileName choices are misleading. "None" and "Hidden" do not say what CreateNewFile actually does. The nameless-only case refuses to fall back to a name. The other case may briefly create a named file and then remove it. Callers should be able to tell these behaviours apart from the name alone.

CreateNewFile first tries to make a file without a name. With NewFileName::None it stops there and sets errno: EOPNOTSUPP where no nameless file is tried, or the earlier error. With NewFileName::Hidden it falls back to creating a fresh name with openat and O_EXCL, and unlinks it with unlinkat right away. "Hidden" sounds like a dot-file, and "None" could be read as "don't care". Renaming them to NamelessOnly and NamelessOrRemoved states the fallback directly. I keep the values, their order and all behaviour; only the names change.

I need to update the enum and its comments in the header, the two checks and the unlink branch inside CreateNewFile, both calls in CreateStage, and the copy in KeepStream. Other callers probably exist and still need a look, because the build will catch any I miss. A test should check that NamelessOrRemoved leaves no "korva-copy." entry behind in the temporary folder.